The ReBody stroke relaxes the cage with a pass count worked out inline inside the paint motion handler. That rule, a fifth of the stiffness passes with at least two, can't be checked on its own. It should be callable and pinned by a test, so a later edit can't quietly change how hard ReBody relaxes.

In paintMotion the ReBody branch calls relaxCageMeshDistortion3D with an inline expression. When the stiffness iterations are 15 or more it uses iterations / 5. Below that it uses 2. The only way to exercise this today is to drive a whole stroke and look at where the points end up, which is too indirect to catch an off-by-one at the threshold. I want to lift the expression into a free function, reBodyIterations, declared in the brushes header with a short comment. It has to sit outside the anonymous namespace so tests can link against it. The call site then passes reBodyIterations(iterations). The kept/restore of fixPointsOutOfRange around the call and the factor * 0.2 argument stay as they are.

The behaviour must come out identical, so the comparison has to stay >= 15 and the division has to stay integer division. The test should check values on both sides of the boundary. At 14 and 15 the results are 2 and 3. It should also check a low value like 8, which gives 2, and larger ones like 30 and 256, which give 6 and 51 and confirm the truncation.